The base-link state lives as loose public fields: the module-selected and ping-timed-out flags, the base's Connected and Busy flags, and the scan count. Nothing announces when these change, so tests have to poll them in loops. The state should be read through accessors and should signal its changes, so tests and UI can wait on a signal instead of polling.

Today the test rig hands the flow raw pointers through UseFlags(&links.ModuleSelected, &links.PingTimedOut). The tests wait for an idle link with WaitUntil([&]{ return !link->Busy(); }), which spins on a plain bool. The flow now keeps its selection and ping state in a state object. The links hand that object out through baseState(), and THFLatcher raises busyChanged, which BaseModuleLink passes on as ModuleLink::busyChanged. So the rig should call UseState(links.baseState()) in place of the pair of pointers. I keep UseState's behaviour of carrying the values over, so a rig built before the scan loses nothing.

In CommandsReachTheModule, both waits for !Busy() become WaitForSignal on link and &ModuleLink::busyChanged, with the same predicate and the same 3000 ms limit. That covers the case where the link is already idle, assuming WaitForSignal checks the predicate before it waits; that still needs a look. This depends on both link kinds emitting busyChanged, since the test runs for each of them. The base link forwards it, but the direct link's emission needs checking. The test itself still checks that each command reaches the module and that ZoneStatus matches the profile.